When a view's curve buffer is freshly allocated, the whole buffer is zero-filled, even though the matching blocks overwrite most of it. For large images this is wasted memory traffic on every reallocation. Only the entries that are read but never written should need clearing.

Right now, whenever `room<int16_t>` hands back a new or grown block, `run` zero-fills all `(nbr_verts + 1) * stride` entries of `jobs[i].curves`. The comment says why: entries past the range are read but never used, and they still have to hold defined values. The block workers probably write the first `count` entries of every vertex row, so clearing those first is redundant. The cost grows with vertex count times stride, and it is paid again each time the buffer grows.

I want to clear only what stays unwritten. For each of the `nbr_verts` rows, that is the tail from `count` up to `stride`. The extra last row gets cleared in full, since nothing writes it. This leans on two things I still need to confirm in the block code: it really writes every column `0..count-1` of each vertex row, and it never touches the final row. If `stride` equals `count`, the tail fill does nothing, which is fine.

A test should compare the results from a fresh buffer with those from a reused, dirtied buffer. Running it under a memory checker would catch any reads of uninitialized entries.